The PSAPI process scan loses programs whose image path the ANSI code page cannot spell, such as Cyrillic or Chinese folder and file names, and paths longer than MAX_PATH. Such a name reaches the file walker as '?' look-alikes or not at all. An infected image there is then not checked under its real name, its process is not ended, and its forced walk is aimed at the wrong file. The scan should hand the walker the exact name in UTF-8, end the infected process, force-walk its image by that name, and leave a clean program beside it running.

Today the PSAPI scan probably gets each process's image name through the ANSI module APIs. For a name outside the code page, those APIs give back '?' or a best-fit look-alike. For a path deeper than MAX_PATH they fail or cut the name short. The walker then checks a file that is not the running image, or a file that does not exist. The infected image is never matched, and a later forced walk by that name could even reach some other file. The registry and service side of this work already moves off the A functions: the Run-key cleanup drops ExpandEnvironmentStringsA and RegQueryInfoKeyA, and services get DeleteServiceRegistrationUtf8 and StopServiceByNameUtf8. The process scan needs the same treatment so the whole repair path carries one exact name.

I could have used short 8.3 names or a best-fit ANSI conversion, since the code already thinks in ANSI buffers. Short names may be turned off on a volume. They also fail to match the name the walker records, so the mark set by fw::MarkInfected on the real path would not be found. Any ANSI form loses information. So I want wide queries, converted to UTF-8 once, and passed on as-is for both the plain check and the forced walk.

The test runs the same scenario over four folders: Cyrillic, Chinese, mixed, and one longer than MAX_PATH. These folder builders and the exact-name file and process helpers come from a shared header that the registry tests use too. Two copies of one clean program sit side by side under names that differ only by a trailing "2". Only the first is marked infected, and ActionMode is 100.

The test should pin down four things. The victim's path gets exactly two walker calls: the first with forcedAction 0 and the second with 100. The victim exits within 3000 ms. The bystander gets exactly one call and is still running. No recorded path anywhere contains '?', which catches any leftover lossy conversion even on a process that is not the target.

There are some edge cases to handle. When the sample cannot see running processes, RunningSampleUnseenReason gives a reason and the test skips. For the long folder, CreateProcess refuses to start a program from a path of MAX_PATH or longer. In that case the victim is invalid and the test skips with that explanation instead of failing. If a later system does start it, the same assertions apply. Cleanup stops the bystander and removes the tree with RemoveLongTree, because ordinary deletion may not handle the long path.